The solitaire table can only be played with the mouse. Keyboard users have no way to pick a pile and move its cards. Each pile should have a key: pressing a number key plays that tableau pile's top card to a legal spot, and Tab deals from the stock to the waste. This makes the game playable without a mouse.

Right now the table widget only reacts to mouse clicks and double clicks. A double click sends a card home, and clicking the stock deals to the waste. Key presses on the focused kreTableWidget do nothing useful for play. I want each pile to answer to a key, with the digit keys picking tableau piles by position. Key 5 should pick the fifth tableau pile. Tab should act like clicking the stock. The simplest approach is to have a key press run the same action a double click or stock click would run, rather than adding a separate keyboard move model. The widget has to accept focus so it receives the keys. Tab also moves focus by default, so the widget probably needs to take Tab for itself. I still need to check how the widget handles focus.

The test starts Klondike deal 1, focuses the widget, and presses 5. On that deal the fifth pile's top card, the jack of clubs, should land on the queen of hearts, leaving t2 reading "#4C #8D QH JC". After that, Tab should lower the stock count and leave the waste non-empty.